The emulated, in-process unit reports plug-in and plug-out from its own threads, and several places have to carry that news onto the window thread. Each place does it differently. The plug monitor has its own mutex-guarded relay so a late call after the monitor is gone finds nothing. The measurement backend and a UI test post straight to an object that may already be destroyed. I want one shared way to hop a call onto a window's thread that keeps posting order and drops late calls safely, and the plug monitor should use it.

Today PlugMonitor builds a private PresenceRelay, which is a mutex plus a raw target pointer, and shares it with the listener it hands to the unit through SetPresenceListener. The listener locks the mutex and, if the target is still set, posts OnPresence to it with a queued invokeMethod. The destructor locks the mutex and clears the target. This protects against a call that arrives after destruction, but the guard is bespoke. Other listeners, such as SessionBackend's AddPresenceListener callback, post to `this` with no such guard. The real need is one reusable primitive for "post from any thread, run on the receiver's thread, drop if either side is gone". A second copy of the relay would not meet that need.

So I move PlugMonitor onto kit::ThreadHop. The header includes thread_hop.h, and presence_relay_ becomes presence_hop_, a std::unique_ptr<kit::ThreadHop> built with `this` in StartPresenceListener. The listener captures the hop's Poster() and `this` and calls post with a lambda that runs OnPresence. The lambda still captures `this`, but it only runs through the hop, so that is fine. The destructor no longer needs to clear anything, because dropping late calls becomes the hop's job when it is destroyed along with the monitor. The mutex include and the relay struct go away. The comment stays near the listener: the unit may outlive the monitor, and the listener only posts and never waits on the window.

The tests should fix the hop's behaviour on its own. One test checks that calls posted from several threads run on the receiver's thread, in per-thread order, and only once the event loop runs. Another checks that a call pending when the receiver dies, or posted after the hop is reset, never runs and releases its captures. The hop must also leave no child object behind on the receiver.